On GTK, the skinned list control (the play window's episode list, for example) works only with the mouse. Its rows cannot take the keyboard focus, the arrow and paging keys do nothing, Enter does not play the chosen episode, and a screen reader sees an unnamed drawing area with no rows in it. Keyboard and assistive-technology users therefore cannot pick an episode at all. The list should be a focusable list of named, selectable items. Up, Down, Home, End, Page Up and Page Down should move the selection, Enter should act on the selected row as a double-click does, Delete should be reported, and the focused row should be visibly marked.

Today GtkListControl builds its rows from a plain gtk_drawing_area_new inside a scrolled window, with a header area above it. It listens for button presses and for the adjustments' value-changed signals and nothing else. There is no key-press handler, the area is not focusable as a list, and its accessible object knows nothing about rows or selection. The model, SkinListCtrl, already owns selection, hit testing and ScrollYToShow. Only the GTK side lacks a keyboard path and an accessible shape.

I want the meaning of each key to live in the skin layer, not in the GTK port. The port's ListView contract will say what the keys do: moves are reported as clicks in column -1, Enter as a double-click, and Delete through a new on_delete. A shared AnswerListKey(model, rows, key, view height) in skin/list_keys.h lets the fake list view and the GTK control behave the same way. The fake gets a PressKey built on that function, so model-level tests can drive keys without GTK. The GTK code then only translates keyvals into ListKey. The keypad variants and GDK_KEY_ISO_Enter should map to the same keys as their main-keyboard twins. Any other key, or any key held with Control or Alt, should return FALSE so it propagates and window shortcuts keep working. The same applies when AnswerListKey declines a key.

For accessibility I could reach for a GtkTreeView, but painting belongs to the model and the cairo painters. So I'll replace the drawing area with a small custom widget from gtk_skin_list_area.h that takes focus and exposes list items. The control itself implements ListAreaRows, which supplies RowName as the row text converted with GbkToUtf8 and RowSelected from the model. SetSkinListRows attaches the control in the constructor. The destructor detaches it first, so the accessible objects never call into a control that is going away. Changed() calls SkinListRowsChanged so the item set follows the model. After a handled key I queue a redraw and, if FirstSelectedRow is not negative, announce that row. With no selection, nothing is announced.

Page Up and Page Down need the visible height. The scroll-into-view code already computes it from the vertical adjustment's page size, falling back to bounds_ height minus kHeaderHeight before allocation. I'll lift that into ViewHeight() and use it both there and for keys, so paging and scrolling agree.

Sighted keyboard users need to see which row the keys act on. After painting the rows, if there is a selected row and the area has visible focus, I'll translate to that row's top (row times row height minus scrollY) and draw PaintFocusRing over its width. Gating on gtk_widget_has_visible_focus keeps mouse-only use unchanged.

The test should work through the accessibility tree in a real play window. The episodes should appear as one focusable ATK_ROLE_LIST whose list items match RowCount, and an item's name should start with its label cell. After grabbing focus on the list widget, Home then Down should leave FirstSelectedRow at 1, with exactly that item reported as selected. Return should then load the player page. Alongside it, tests on the fake's PressKey can pin down the model-level moves and the on_delete report.